A large merge pass of the external sort runs on one thread from the first line of every run file to the last, so the last passes of a big sort leave the second core idle. Runs whose files are known whole and in order should be splittable at a key, with each half merged and written separately. That requires reading a run file's lines from an arbitrary byte offset on the already-open descriptor, without reopening the file and without moving the file reader's own position. The output must be exactly what a single-threaded merge gives.

Today the run file is read only through its TextReader, which reads front to back from its own position. If two threads shared that reader they would move each other's position, and reopening the file brings in new opens that can fail. So I want a small reader that takes the descriptor, a starting offset and an optional buffer, and uses pread. pread leaves the descriptor's file position alone, and it is safe to call from the second thread. In the header it is PartReader, with ahead/take for the known-size path and next_line for the path that searches for line ends. Those two are what RunLines needs for its new constructor that starts at a given line and offset.

For fill I move the bytes not yet taken to the front. When keep equals the capacity, the current line does not fit, so I allocate a buffer twice the size, or kBlock at first when there is no buffer yet, and keep it in own_. EINTR gets a retry. A failed read ends the file, the same way the file's own reader treats it. next_line splits on LF and drops one CR before it. These files are written with CR LF, so that strips exactly the terminator. A final line with no LF is still returned, and an empty remainder means the end.

I also need the caller-supplied block to stay untouched once we grow past it. memcpy from buffer_ + pos_ does that, because pos_ is read before the reset. Tests should split every pass they can (split_lines of 1) and compare every leftover file, the screen and the failures against the whole merge. They should also run injected failure points and include lines longer than the block.